When the communication settings dialog is confirmed, the main window takes over its result through a separate settings-commands helper. That helper pokes at several of the window's setters. The main window should own taking over the chosen communication settings, so there is exactly one entry point for it. That entry point should also be the one the header comments point to.

FrameCommSettingsDialog wires two things to CMainFrame. PortChosen goes straight to SelectPort, so the window follows the port list at once. On accepted, it calls SettingsCommands::ApplyComm(frame, Result()), which presumably spreads the result across public setters such as SelectPortSettings and SelectFlowControl. Those setters are leaving the frame's interface. The frame now gains Apply(const CommSettings&) as the one place that takes over the flow control, the run's device (dropped when the chosen port's device was edited), the port number and the line settings. There is a matching Apply(const OptionsOutcome&) for the Options sheet.

So the dialog's accepted handler becomes frame.Apply(Result()), and the settings_commands.h include goes. The dialog's header comment should name CMainFrame::Apply. I keep the immediate SelectPort connection, because the port list must still be followed before OK.

Other callers of the removed setters probably need a look. The screenshot tool, for example, must route its hex-view toggle through the options Apply. A test should check that OK applies flow control, port and settings together. It should also check that Cancel leaves the channel untouched apart from the port already followed.